Channels that have no update interval of their own (code 0) are never refreshed by the schedule. They only update by hand or at start-up. Users want one global interval that such channels follow, so that they stay current without each one being set. Channels with their own interval must keep it.

Right now TRefreshScheduler::DueAt passes channel.AutoLoad directly to AutoLoadIntervalSeconds. For code 0 that yields no interval, so DueAt returns nullopt and the channel never comes due. The scheduler has no place to hold a fallback. I'm adding a default interval code to the scheduler, with a setter and a getter, starting at 0. DueAt uses it only when the channel's own code is 0. I'm not rewriting the channels' stored codes. That way each channel keeps its own setting, and a later change to the default applies at once. With a default of 0 the behaviour stays as it is today. The start-spread lower bound still applies, so a channel that has never been refreshed is due at its spread slot.

The value needs a stored setting, DefaultAutoLoad, an integer from 0 to 9 with default 0. An old store should restore it as 0. Whoever owns the scheduler probably still has to push the setting into it; that needs a look. The settings tests need the new entries and the new count. A scheduler test should cover these cases: with no default, nothing is due; with default 5 (one hour), a code-0 channel comes due exactly one hour after its last refresh and not a second before; a channel with code 9 is not due at that time; a channel never refreshed falls in the spread.